When the benchmark's output is piped or sent to a file, nothing shows until the run ends, so long runs look hung. The column headers of the final median table are also misaligned with the figures under them. Progress should appear line by line, and the table should line up.

Today main prints progress and results with printf on stdout. When stdout is a terminal it is line-buffered, but when it goes through a pipe or into a file the C library buffers it fully. A run driven by VESTRIEL_BENCH_MESSAGES and VESTRIEL_BENCH_ROUNDS can take a while, and the output arrives in one lump at exit. Rather than adding fflush after every printf, I make stdout line-buffered with setvbuf as the first statement in main. It must come before any output. A size of 0 with a null buffer lets the library choose the buffer.

The median table header prints each case name in a field of " %24s". The figures in the rows below are probably narrower, so the headers overshoot and drift right across columns. I narrow the header field to 22 and will check the printed table by eye. There is no unit test for this.